When the server opens the race change window, the client has no way to send back the player's choices. We need it to reply with the chosen skin hue, hair style, hair hue, facial hair style and facial hair hue, so that race changes can be completed.

The packet builders in this header already cover several 0xBF general-info sub-commands. Examples are the property list request with sub-command 0x10 and the context menu request with 0x13, each started with packetBegin and closed with finish. Nothing builds the race change answer yet, so the window has no way to report what the player picked. I'm adding a builder beside the property list one. It writes 0xBF, then sub-command 0x2A, then five 16-bit fields in a fixed order: skin hue, hair style, hair hue, facial hair style, facial hair hue. I take plain uint16_t values rather than a struct, to match the flat signatures of the nearby builders.

The hues are 1-based on the wire. The header comment says so, so that callers convert before they call; the builder itself won't adjust them. The calling code in the race change gump still needs to be wired up, and probably needs a check of how it stores hue indices. A test should pin down the exact bytes: the 0xBF id, the length that finish writes, 0x2A, and the five shorts in big-endian order.